At start-up the program waits for the database check to finish before the window becomes usable. On a large task database that wait adds directly to the start-up time. The check should run alongside start-up without ever holding up the window or the first paint of the list. Its outcome should be handled once the window shows, and only a write made in the first moments should have to wait for it. The start-up benchmark still reports how long start-up waited, so it needs to measure the check against the start-up budget instead.

Today `StartUpSeconds` times the window from creation to the first paint of its list. Through an optional `waited` pointer it also reads `getBackups().CheckWaitNs()`, which is how long the start-up blocked on `TakeCheck`. `BM_StartUpCheck` collects those waits and reports `waited_ms`. It bases `share_pct` and `ratio_to_limit` on the median wait against 5 % of the median start-up. That made sense while start-up took the check's outcome synchronously. With the check moving fully off the start-up path, `TakeCheck` and `CheckWaitNs` go away: the outcome arrives through `OnChecked` from the event loop, and writes go through `AwaitCheck`. Nothing is left to report as a wait.

I could keep a wait counter that always reads zero, but it would say nothing. A more honest measure is the check's own cost. It is already timed separately in each iteration as `checks`, and that is the work the extra thread does while the window builds. So `share_pct` and `ratio_to_limit` should use the median of `checks` against the median start-up. `waited_ms` and the `waits` vector should go. A comment on the benchmark should say that the program does not wait for the check, and that only an early write would.

The catch is that once the list has painted, the check is probably still running on its thread. If `StartUpSeconds` returns right away, that check overlaps the standalone check and the `Program` that follow it in the same iteration. That would skew both timings and possibly touch the same database file. So after taking the elapsed time I should pump the event loop until `getBackups().Busy()` turns false. `Busy` is being widened to cover a check that is valid but whose outcome has not yet reached `OnChecked`, so this loop drains that as well as any copy or restore. The time is read before the drain, so the start-up figure is unaffected.

The benchmark should confirm that `ratio_to_limit` stays below 1 for 10000 tasks, meaning the check costs less than 5 % of start-up. It still fails with "the check failed" when the standalone check does not pass.